The end-to-end test file for the converter does not follow the formatting that the project's formatter produces. The access labels in the test helper classes sit at column zero, several assertions run past the line limit, a one-line free function is packed onto a single line, and the table of rejected format strings is wrapped by hand. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real edits. The tests should be brought in line with the formatter's output so later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The test file drives the program as a child process through CProgram, sets up a temporary root in the InstxmlRun fixture, and checks exit codes and output text. None of that logic needs to change. What needs to change is layout. The `public:`, `private:` and `protected:` labels start at column zero, while the formatter wants them indented by two within the four-space class body. `PrintTo` for CFixtureCase has its whole body on the same line as its signature, which the formatter does not allow for free functions. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` calls run past the column limit and have to be broken.

The cause is that these tests were written by hand and never passed through the formatter, or passed through it with different settings. Other test sources are in the same state, and probably the whole test tree needs the same pass. For example, the form and text tables elsewhere have trailing comments padded into columns, and those comments get realigned. I am treating this as a whole-tree reformat and not a piecemeal edit. So I run the formatter and accept its output rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone formats on save.

The places that need the most care are string literals. Wherever an assertion is split, the break must fall between arguments or at an existing `+` concatenation, never inside a literal. In TemplateThatDoesNotLoadIsNamed, the expected message is built from `m_root.string()` plus adjacent literals. The break lands after the `+`, and the following "/Catalog/nothere.vlt\n\n" piece starts the new line. The next literals stay adjacent, so the compiled string is identical. The trailing `<< run.out` stream insertions stay attached to their assertions, now on continuation lines.

The `forms` array in UnsafeFormsAreConversionErrors is the other spot worth reading closely. The formatter lays it out as two rows with aligned columns. I have to confirm that every entry survives in the same order, from "%s" through "%q", with none dropped or duplicated. The loop tests each one and would silently test fewer if an element went missing. The same check applies to the kCases table and to the tables in the other test file, where rows are split one per line or packed more densely.

I considered adding format-off markers around the hand-aligned tables to keep their old shape. I decided against it. The formatter's aligned rows are readable enough, and exemptions tend to spread and defeat the point of having one style. Leaving the tests unformatted and excluding them from formatting was also possible. But the tests are edited as often as the sources, so they benefit the most.

For verification there is nothing new to pin down in behaviour. The existing suite is the check: every test should build and pass exactly as before, with the same names and the same count. Rerunning the formatter over the file afterwards should produce no further changes, which shows the file is stable under the tool. A quick comparison of the token stream, ignoring whitespace, would confirm that only layout moved.